The speckle-region code still refers to speckle strip modes by bare names like None and Far, while the codebase is moving to a consistent naming style: k-prefixed enumerators and snake_case members. The speckle source needs to follow that convention so it matches the rest of the project and keeps compiling with it.

The speckle strip enumeration, TSpeckleStrip, lists None, Far and Near, and its uses follow those names. In SpecklePass, the far flag comes from comparing the strip to Far. In CreateSpeckleRegion, each pass is skipped when its mode equals None. Those values are being renamed to kNone, kFar and kNear, as TPushAxis, TPushTowards, TPushOld, TStripAxis, TStripPitch and TStripStart are in the same sweep. So this file must use the new names or it will not build.

This is a rename only. The underlying integer values 0, 1 and 2 stay as they are, so any code that casts between parameters and the enum still gets the same modes. The edge and direction logic in SpecklePass does not change. Other users of TSpeckleStrip, probably in effect recipe tables, still need a look so none keeps the old spelling. No new behaviour needs testing. It is enough that the build succeeds and that the existing speckle-region tests give the same regions as before for each mode pair, including both passes skipped.